Every dialog that checks a typed number turns the result into its own error text with its own switch over EntryNotDigit, EntryOutOfRange and EntryOk. The page-erase and config dialogs both do this. Map the check result to a refusal message once, so dialogs stop repeating that switch and can't drift apart.

Right now PageEraseDialog::checkedEntry and ConfigDialog::onStartAddressChanged each switch on the EntryCheck from CheckHexEntry or checkField. Each duplicates showErrorBox plus a restore for the two failing cases and breaks on EntryOk. The only thing that differs between the cases is the message text. So I'll declare, next to CheckHexEntry and CheckDecEntry, a helper that takes the check and the two texts. It returns the matching string for a refusal and an empty optional for EntryOk. Callers then write a single if-with-initializer.

I'm returning an optional string rather than taking a callback or showing the box directly. That keeps the helper free of dialog state (boxes_, restore, writeAppliedStartAddress) and easy to test. A test should confirm that EntryOk yields nothing and that each failing value returns exactly the text it was given. Both dialogs need to switch to the helper, and each should still restore the field on refusal.